A hostile or buggy script can take the whole host program down today. The call depth is capped at a fixed compile-time value that embedders cannot tune. Nothing bounds how much memory script strings, arrays and records may hold, and a runaway loop cannot be stopped from outside. Embedders need per-interpreter bounds on call depth and held memory, applied from the next run. They also need a process-wide way to end every run, for example from a signal handler. Each case should end the script with an ordinary error ("Stack overflow", "Out of memory", "Interrupted") and leave the interpreter usable afterwards.

Right now `VM::init` sizes the call-info store from a file-level constant `kMaxCallDepth` of 100000. It mallocs that many entries plus two, uninitialised so pages are only touched as deep as calls go, and sets `ciEnd` from it. `do_call` raises "Stack overflow" when `ciTop == ciEnd` or the value stack would overrun. So the depth check already exists. What is missing is a way to choose the depth. I'll keep a `callLimit` member, defaulting to the public default call depth, and pull the allocation into a small helper so `init` and a new `setCallLimit` share it.

`setCallLimit` must refuse while a run is in progress, meaning `ciTop != ciBase`. Reallocating the store under live frames would leave dangling pointers. It clamps to at least 1. If the stack is not yet initialised, it only records the value, and `init` picks it up later. Otherwise it reallocates and resets `ciBase`, `ciTop` and `ciEnd`. The interpreter-level setter forwards to it and stores the limits only on success.

For interruption I want something callable from a signal handler, so a process-wide relaxed `std::atomic<bool>` is enough. I won't try to reach into a specific VM. The question is where to poll. Every backward jump goes through the `JUMP` macro, and every script call goes through `do_call`. Checking at those two points catches endless loops and endless recursion without touching every opcode. The check is `__builtin_expect`-ed to false to keep the hot path cheap. When set, it throws a host abort with the message "Interrupted". I'm assuming the existing abort path turns that into a script error. The flag is never reset by a run, so later runs also stop until `clearInterrupt` is called, which matches the documented contract. The memory ceiling lives elsewhere, as a scoped guard on the thread heap limit around `run` and `callProcedure`.

Tests should cover endless recursion hitting "Stack overflow" at the default limit. They should also check a custom limit of 1000 rejecting depth 2000 while allowing depth 500. Each failing case should run twice, to show the state is given back, and then be followed by a normal program that still runs.